The private X server used by host tests always starts at a fixed 1600x1200x24 screen. Some tests need a different screen size or depth, for example to check layout on small displays. They should be able to ask for it, while existing callers keep today's default.

Right now PrivateXServer forks and execs Xvfb with "-screen 0 1600x1200x24" hard-coded, along with -displayfd on a pipe, -nolisten tcp and -noreset. No caller can change the geometry. The simplest fix is to let the constructor take the screen string and pass it straight through as the argument after "-screen 0". I'll give it a default of "1600x1200x24" so every existing construction behaves exactly as now. I'll mark it explicit, since a one-argument constructor should not let a std::string convert silently into a server. I considered separate width, height and depth integers, but Xvfb already takes a single "WIDTHxHEIGHTxDEPTH" string. Passing that string through keeps the code small. The header comment will document the format.

I won't validate the string. A malformed value should just make Xvfb fail to start, and Ok() then reports false, the same as when Xvfb is missing. Along with this, HostRunOptions gets an environment list so tests can set variables like HOME or PATH for the host program. A test should start a server with a non-default screen and confirm the root window has that size. It should also confirm that a default-constructed server still gets 1600x1200.